When a registry hive file in a Wine prefix is a symbolic link, saving it replaces the link with a plain file. The file the link pointed to stays stale, and the user's setup is silently broken. Saves should instead write through the link to the real file, as Wine's server does. A failed save should keep its cause so callers can report why.

Today SaveHive calls hostfile::ReplaceFile on h.file. That writes a temporary file beside the name, syncs it and renames it over the name. If h.file is a link, the rename puts a plain file where the link was, and the real hive elsewhere never changes. LoadHive has a related problem: it cleans leftover temporaries from h.file's folder, but a followed write would leave them beside the target. So LoadHive should resolve the target with hostfile::LinkTarget, fall back to h.file when that fails, and clean up there. I won't make following links the default for ReplaceFile. Tavlo's own files must keep replacing any link at their name, so following becomes an explicit choice that only hive saves make.

When the write fails I'll store errno in a new writeError field, reset it to 0 on success, and have the report name the link along with its target. Tests need to cover a plain file, a missing file, absolute links, chains with relative links, and a link through a linked folder, each replacing the end file and leaving the links in place. They must also check refusals: ENOENT for a dangling link, ELOOP for a loop, and EINVAL for a folder, a FIFO or a /proc file, with nothing created.